When another program sends text to be read while the box is being read and is paused, and the status line is showing the speed after a slider move, the window should switch cleanly to the new reading. The status line should say it is reading. The pause button should show its pause caption and be enabled, 朗读 should be disabled, and the box should keep no leftover reading mark. The controls should describe the reading actually in progress, not whatever earlier steps left behind.

Right now `Speak` finishes by calling `EnterReadingState`. That helper sets the status label, the enabled state of 朗读, 停止 and 暂停, and the pause caption one widget at a time, and it only tells the session `Set(Reading)`. The session never learns what is being read: the spoken text, whether it is of the box, the lead and the range. Nothing in `EnterReadingState` ends the highlight, so a box reading that is replaced by outside text can probably leave its mark behind. With every path setting widgets by hand, each new entry point has to remember all of them. I would rather build a `ReadingSession::Reading` value with the text and its framing, lead and range, call `session->Begin` with it, and have every control redraw from the session alone. That replaces patching `EnterReadingState` and `ReturnToIdle` with one more line each. The local helpers and the CompactButton, QLabel and QStyle includes go out of this file. The status line also moves to a message kind plus a slider position, so the status table test changes with it.

The new test should pin the hard case. Start a box reading, hear a word so the mark exists, pause, and move the speed slider so the status shows "朗读速度：5". Then hand in outside text. After that the state is Reading, `CurrentReading` holds the outside text with `ofTheBox` false, the status says it reads, the pause caption is back and enabled, 朗读 is disabled, and nothing is marked. A second outside text that arrives after another speed change, with no pause between, must still leave the status on Reading.